When the user presses Escape right after Space, while the labeller is still segmenting the next neighbour in the background, quitting should be prompt. Leftover work that nobody needs should be cancelled rather than run to completion. Today the real-window benchmarks do not measure how long the labeller takes to exit in that situation, so a slow quit can go unnoticed. I want this quit latency measured on screen at 1080p and 4K, across the relevant settings.

The real-window helper measures from sending an xdotool command until the labeller reports ready, using KeyToReady and ToReady. That fits keys after which the labeller keeps running. Escape with nothing painted quits the labeller outright, so there is no ready signal to wait for. I need a companion, KeyToExit. It records a steady_clock start, sends the key to the window, blocks in process_->WaitForExit with a 60-second limit, and returns the elapsed seconds. As with KeyToReady, the time includes xdotool's startup, which the "x" floor benchmark already accounts for. One thing to check: WaitForExit probably returns on timeout without any error. A hung labeller would then show up as a roughly 60 s sample rather than a failure. That is still visible in the results.

The benchmark, BM_RealWindowQuitWhilePreparing, builds a LabellerOnScreen for each iteration, chooses the setting, and presses Space through KeyToReady. It then times Escape with manual time. The intent is that the worker is still segmenting the neighbour when Escape arrives, so the measurement reflects cancellation rather than a finished job. I run 1920×1080 with setting 5, and 3840×2160 with settings 1 and 5, because the larger frames make unwanted work most expensive. Each process launch is costly, so three iterations are enough. The cancellation itself lives elsewhere and still needs to make this exit fast.